The three per-pixel filter steps that run after decoding (the minimum-amplitude filter with hysteresis, the plain minimum-amplitude filter and the range clip) only run as plain loops today. They rely on the compiler to vectorise them, while other decode steps already have hand-written AVX-512 paths. On CPUs with AVX-512 these steps should use it too. Results must stay bit-identical to today's, pixel for pixel and mask byte for mask byte, and the existing decode ISA cap must still be honoured, so that a capped run gives the same output.

Right now `min_amp_hysteresis`, `min_amp_plain` and `range_clip` are scalar loops. They are written as arithmetic on all-ones and all-zero masks so the compiler can vectorise them, but the vector width they get is whatever the build's baseline target allows. The hysteresis step clamps `low` to 0 when `hyst` is at least `min_amp`. The range clip clamps `far` to at most 60001 and clips values at or below 100, or between `far` and 60000; markers above 60000 are left alone. The decode code already picks paths through `isa()` and `DecodeIsa::kAvx512`, and there are `_avx512` kernels such as `amplitude_of_squares_avx512`, so the same pattern fits here.

I keep the unsuffixed names as the entry points so callers do not change. The current bodies become `min_amp_hysteresis_ref`, `min_amp_plain_ref` and `range_clip_ref`, and each wrapper sends work to an AVX-512 kernel when `isa()` reports `kAvx512`. I keep the references for three reasons: they are the fallback, they handle the tail that does not fill a 32-pixel vector, and they are what the new code is tested against. Only `kAvx512` is checked, so a cap at `kAvx2` or `kReference` falls back to the reference path. I am adding no AVX2 variant here. The new kernels go in the AVX-512 source next to the existing ones, and all six are declared in the header with a note that callers must check `cpu_has_avx512()` first.

The kernels use unsigned 16-bit compares into `__mmask32` and masked moves. For hysteresis, the mask byte is zeroed where amp is below `low`, set to 1 where amp is at least `min_amp`, and otherwise kept. A stored value of 2 must therefore survive unchanged, and dist is dropped wherever the resulting byte is zero. The risky edge cases are these: `low` clamped to 0, `min_amp` of 0 or 65535, `range_mm` of 0 (which makes `far` 0, so every value up to 60000 clips), `range_mm` above 60001, and pixel counts of 0, 31 and 33 that exercise the tail handoff.

Tests should compare each AVX-512 kernel with its reference on random images. The inputs should be seeded with values at and around 0, 100, 110, 12491, 60000 and 65535, with mask bytes 0, 1 and 2, across several bands, ranges and sizes. The test skips when the CPU has no AVX-512. A second test should run the three dispatched entry points under each `kDecodeIsaCap` level and check that every level matches the reference chain.